Right now a data log can only be replayed as live telemetry. There is no way to open one and look at its whole contents at once on the trend plots. I want to be able to open a log and see all its rows on the trend charts in their own window. The time axis should be sensible: wall-clock times when the log recorded them, otherwise the time since the log began. Separate logging sessions should show as distinct stretches, with a break in the line between them.

At present the data log file is only turned into a `DataLogRecording` for replay, which steps through sessions and rows and spaces them with `SpacingAfter`. Nothing builds a `TrendHistory` from the parsed `DataLogContents` directly. The trend form needs a history plus an `epochAtZero`, so I'm adding a free function next to `OpenReplay` that returns the history and sets `epochAtZero` through a reference parameter. If the first session is timed and has samples, time zero is that first sample's wall-clock time. Otherwise it is local midnight today, so the axis reads as elapsed time since the log started. Untimed rows use `sessionStart + row.Offset`. I'll size the history to `RowsRead` plus one slot per session, to leave room for the separator points.

Between sessions I insert a point 1 ms after the previous one with nothing valid, which breaks the plotted line. The next session's untimed start is placed `kRowSpacing` after the last point. Empty sessions are skipped. Rows whose time does not move forward are dropped, because the history must stay strictly increasing; timed logs can contain clock jumps. The test should pin down the size as rows + 1 for the fixture's two sessions, midnight for epochAtZero, 4 s between rows, an empty gap point at index 2, a valid battery voltage after it, and strictly increasing times throughout. The trend form also needs a way to load a log off the UI thread and open the result in its own window.